In the lock list (排他一覧), releasing a lock deletes whatever row matches its holder, writer and screen. If that lock was released after the list was read and another run took the same lock again, the administrator silently removes the new run's lock, which they never saw. The release should remove only the lock the list showed. If that lock is already gone, the list should say 「選択した排他は既に解除されています。」, leave the newer lock in place and read again.

Right now PNX_ReadLocks reads EXTNNO, the two names, WRTNNO and DISPNO from T_HAITA. PNX_DeleteLock then deletes by EXTNNO, WRTNNO and DISPNO alone. Those three columns say which lock it is, but not which run holds it. So a lock that was released and then taken again by another run looks the same as the one on screen. The delete still removes one row, `released` comes back true, and the admin is told the release worked.

The row carries EXSESSION, which is the holding run's session. I will read it into LockRow and match on it in the delete. Comparing names or timestamps would not reliably tell two holders apart, and the session does. frmHTList needs to keep each listed row's session, by row, when it fills the grid. It then passes that session through frmHTList_HaitaDelete. In PNX_DeleteLock I will make the session an optional trailing parameter, so other callers still delete by key as before. When the session doesn't match, the delete removes nothing, and the existing "already released" warning and refresh handle it.

For the test, I will extend lockListToldOfALockReleasedMeanwhile with a second case. In it, the other connection deletes the lock and inserts it again with a different session. The test should check that the warning still appears and that no 【解除】 line is logged. It should also check that the list shows one row again and that the reinserted row remains in T_HAITA.